Mission pictures are loaded from the bitmap pack all at once, so the pack only has to live through that call. Pictures should instead be read on first use, which means the picture set must be able to keep the pack open for as long as it needs it, even after the caller lets go. This Zaldron shimmer test still builds a pack on the stack and has to follow the new way of handing it over.

Today the Zaldron shimmer test declares a PackArchive as a local object, opens bmp.pkf on it and passes it to LoadMissionPictures. That only works if the pictures are copied out during the call. Once CMissionPictures reads pictures lazily, it has to share ownership of the pack, and a stack object cannot be shared. So LoadMissionPictures now takes a std::shared_ptr<PackArchive>, and every caller has to build the pack with make_shared, calling OpenForBitmaps through the pointer where it opens one. In this file that is a small edit inside the KV_BUILD_DATA_DIR block plus an include of <memory>.

I considered keeping a raw pointer or reference and requiring callers to outlive the pictures. That leaves the lifetime rule to each caller and is easy to get wrong. Shared ownership lets the picture set hold the pack for as long as it needs it, whatever the caller does with its own handle. The other fixtures that keep pack_ as a member switch to a shared_ptr the same way. The new picture-manifest test pins the key behaviour: after the caller resets its pointer, Get still reads star.bmp from the kept pack, and an empty pack reports every name as missing.